The ODBC engine raises 0x80004005 for almost every driver failure, while SQL Server's provider raises a specific number for each class. A permission refusal, a time-out or a refused log-in can't be told apart. Each failure should raise the number SQL Server's provider raises for its class, with 0x80004005 kept only for a lost connection, so callers that test the number behave the same on both engines.

The errores namespace holds only a few OLE DB numbers that the code raises itself: ArgumentosNoValidos, ProveedorNoEncontrado, FilaNoEncontrada and DatosTruncados. Integrity, syntax and object-not-found numbers probably live with the platform's errors already. Nothing yet names permission denied (0x80040E09), a command or lock time-out (0x80040E31) or a refused log-in (0x80040E4D). So the ODBC translation has nothing specific to raise for those classes and falls back to 0x80004005. I'll add all three here beside the other OLE DB numbers, not as bare literals in the mapping, because the tests and the connection-string code need to refer to them.

The mapping has to key on both the SQL state and the native number. HY000 with 1222 is a lock time-out, but HY000 with 20004 is a lost connection. 42000 with 229 is SQL Server's permission refusal, and PostgreSQL reports 42501 for the same thing. 57014 and HYT00 are time-outs, and 28000 with 18456 is a refused log-in. On a hostile name in the connection string, a database or server that can't be reached (4060, 17) stays 0x80004005, and only a refused user gets 0x80040E4D. Tests should pin the raised number for every case, including that lost connections keep 0x80004005.